Saved pictures whose files turn out damaged or missing cannot be put right today. The only way back is a full download run or a retry of the last run's failures, and neither replaces a file that is already on disk. Users need to fetch just those pictures again, each under its own name and in its own folder, replacing what is there. It should use the current thread and time-out settings but not refuse pictures by size.

Right now the controller can start two kinds of download run. DownListFunc runs a download order, and RetryFunc hands retryOrder_ to DownloadRun::RetryFailures. Both go through StartDownloadRun, which takes a static body and the AppSettings. A retry can't serve damaged files. It reads the failures from the archive, and it honours skip-saved, which would leave a file that is present but broken exactly as it is. So I'm adding a third run of the same shape. RepairPictures refuses to start unless both downloadState and getAlbumsState are idle, as the header comment promises. It then stores the order in repairOrder_ and starts RepairFunc, which calls DownloadRun::RepairPictures and keeps the report under workerMutex_, the same way RetryFunc does. OrderForRepair builds the order from the given rows, CurrentDownloadParams(), and lumora.ini as it reads now. That gives the run live threads and time-out, where a retry reuses the last run's parameters.

On the run side, repair turns skipSaved off and passes an empty size window. The album grouping now lives in a shared helper so retry and repair both use it. Separately, TakeAlbumList now copies the session's memberAddress, which the get-albums run now records trimmed. Tests should check three things: a repair does not start while either run is active, an empty picture list reports nothing picked, and a present file is replaced under its own name.